Saving a BMP from an image that has no handle fails, but only after the target file has already been opened. That leaves an empty file in place of whatever was there before. When there is no image, the save should fail and leave any existing file at that path untouched.

In cBMPparser::SaveAsBMP, when FileName is non-empty, the function first opens the target through modParsers::OpenImageFileHandle(FileName, false). Only after that does it check cHost.Handle() and return false. The existing comment says the opened file is left empty and still replaces the old one. So a call with an empty image destroys the previous contents of the file and reports failure. The simplest fix is to move the handle check to the very top, before any file handle is created. Then nothing is opened and nothing is truncated. The return value stays false as before.

The in-memory path, with an empty FileName and outStream as the output, also exits early. I should probably look at whether callers expect outStream to be cleared in that case, since it is probably not touched on this early return. A test should write known bytes to a file, call SaveAsBMP with an empty cImage32, and check two things: the call returns false, and the file's contents are unchanged.